When a desktop launches vk with "vk %f" on a folder, the directory argument is ignored. An unreadable directory is even taken as the settings file. A directory given as a plain argument should open in the active panel. An explicit -l or -r for that panel should still take precedence, and the directory should override the directory saved in the settings.

Today, plain arguments in the parser go through NamesSettingsFile. A path that does not exist is skipped. A readable directory is also skipped, so nothing uses it. Any other existing path becomes options_.settingsFile, and that includes a directory the user cannot read. StartUp then picks each panel's directory from -l or -r, or else from the saved g_settings.left or g_settings.right. A desktop's directory argument has nowhere to go. I will sort plain arguments three ways: missing, directory, or settings file. A directory of any readability goes into a new startDirectory field, and the last one given wins. In StartUp, I will compute the active side from startupSide first. I will fill that side's given directory from startDirectory only when -l or -r left it empty, and pass the same side to SetActiveSide.

The existing fallback stays in place. A directory that cannot be entered drops back to the working directory, so an unreadable start directory is reported when it is re-read. The application test should check the bottom row prompt in four cases: left side active, right side active, a saved Left= being overridden, and -l for the active panel winning. The parser tests need updates for directories, for "last one counts", and for the unreadable-directory case.